The UBX scanner can lose real frames. A true frame whose payload happens to hold frame-like bytes is dropped in favour of those bytes. Examples are runs of zeros that form a valid empty class-0 frame, or an embedded short ACK or CFG frame. The scanner delivers whichever valid frame ends first, so the embedded one wins and the true frame is discarded. Real payloads are not random, so this happens in practice. A true frame must always come out whole. False headers must still not hold back the real frames behind them for long.

Today `search` looks for the complete, checksum-valid frame that ends first. It checks the candidates already waiting and also the sync chars from `scan_` on. When the winning frame starts inside a waiting candidate, that candidate is given up for good. The comment defends this with odds of about 2^-32 per position for a random payload. Payloads are not random, though. Six zero bytes after B5 62 make an empty class-0 frame whose checksum holds. A NAV or RXM payload can carry a stored ACK or configuration frame verbatim. In each case the inner frame ends first, so the true frame around it is lost. The original design was trying to prevent the opposite failure: a false header with a believable length holding back everything behind it.

I mean to replace "ends first wins" with two rules driven by how plausible each header is. Each header gets a `Kind`. Rejected covers a length over `max_payload_`, or, with known lengths only, a length the catalogue rules out. Implausible covers a class no receiver sends, or, without known lengths only, a catalogued message with a length it cannot have. Plausible is the rest: a real class and a length within the class maximum. Empty payloads count as polls, and uncatalogued ids of real classes also count. The first plausible candidate is awaited, and nothing starting inside it is looked at until it is complete. If its checksum fails, scanning resumes at its first sync char plus one, so the frames inside it come out in order. Implausible candidates behave as before, settled by end and then offset. A plausible candidate makes every open implausible one give way, because they all hold it.

A false header now delays what follows it instead of losing it. The delay is bounded by the class maximum, which is why the class table is needed. That table is a per-class maximum, 0 for classes nobody sends, exposed as `class_max_len`. I also considered keeping "ends first" and only special-casing known embedded shapes. That cannot be complete, while the plausibility split is principled. Classification goes through the catalogue on every header, so I cache the last header key (class, id, length) and its answer. Streams repeat a few header kinds, so the cache should hit most of the time.

Offsets no longer need to fit a 32-bit window relative to an `origin`. `waiting_` becomes plain offsets with the done flag, and `due_` becomes (end, at) pairs. `rebase` moves these, and also the awaited candidate. `first_live` returns the awaited candidate first. `step_over` no longer needs `frame_end`. A plausible candidate stepped over has failed its checksum, and an implausible one counts as a false sync if its checksum would have held or it was incomplete.

A subtle edge case: a complete implausible candidate may end after a sync char whose header is not yet whole. It has to wait for that header, because the header might turn out plausible and make it give way. So `need_` takes that into account. The carry can then hold one frame plus the rest of a header, and its reservation grows by `kHeaderSize`. `next_in_carry` also has to pull `need_` bytes when the first candidate is already complete. Settled entries should leave `waiting_` from the front so long chunks keep it short. `forget_candidates` must also clear the awaited candidate.

Tests should pin several things. Frame-like bytes at any offset inside catalogued and uncatalogued payloads must never preempt the outer frame. The buffered bound becomes max payload plus overhead plus header size minus one. A NAV header longer than any NAV message must be dropped at once. A plausible false header must be awaited and must then release the real frames inside it.